Contract import cannot read what Excel saves as "Unicode text", which is UTF-16 with a byte order mark and tabs between fields. UTF-16 without a mark should be refused with a clear message, not turned into garbage. Import also sets no bounds on input size. A small workbook whose parts inflate enormously, an overlong cell, string or field, or a CSV row far wider than a sheet can exhaust memory. Such files should be refused early, with a reason naming the part or cell. Genuine large files must still import.

I can't rule out that the current readers inflate each workbook part whole and keep every cell or field at whatever length it has. It still needs a look, but CSV decoding probably tries UTF-8 and then GB18030, with nothing for UTF-16. A file saved from Excel as Unicode text then fails to read or reads as mojibake. A few tens of kilobytes of deflated XML can become tens of megabytes in memory before anything checks them. I want both fixed, with the tests in this file pinning the behaviour.

For encoding, I'll honour a UTF-16 byte order mark in either byte order and decode the rest accordingly. The delimiter guess and the quoting rules then apply as they do for UTF-8, so a quoted "a,b" in a tab-separated file stays one field. I also want a big-endian case that contains a character outside the BMP, so surrogate pairs survive. Without a mark I won't guess. Heuristics on zero bytes would misread some files, so the import fails with one message: the file's encoding is not recognised, and the readable ones are UTF-8, GB18030 (GBK) and UTF-16 with a byte order mark.

For inflation, a plain absolute cap is the obvious choice, but it fails in both directions. A low cap refuses real workbooks. A high cap lets a small file claim a gigabyte. A cap tied only to the compression ratio also fails. A styles part with thousands of identical xf entries compresses far more than 100 times, and that is normal Excel output. So the limit is 100 times the compressed size, but never below 16 MB and never above 1 GB. The error names the offending part, such as xl/sharedStrings.xml or xl/worksheets/sheet1.xml, and gives the rule in words. The check has to stop decompression as the limit is crossed rather than after the whole part has been inflated.

Cells get Excel's own limits, because no genuine file goes beyond them. Text is capped at 32767 characters and a CSV row at 16384 columns. Each message says where the problem is. A long shared string is reported as the Nth text of the part, counted from 1. A long inline cell is reported by sheet name and reference, such as B2. A long CSV field or an overwide row is reported by line number. Some of these checks probably fire when the file is opened and others only during the run, so the test accepts an error from either step and requires that no contract is written.

Other places need the same work. The command-line tool should show these messages verbatim: Excel Unicode text imports there, unmarked UTF-16 is refused, and a shared-strings part that inflates past its limit is refused even with --dry-run. The tests need a cell-length constant I can reach from outside. I'll use the table's maximum rather than write 32767 a second time.

The tests should pin down the following. Each outsized case is built as a file under 200000 bytes, and the exact message is expected. There are cases for an inflated shared-strings part, an inflated sheet, a 40000-character shared string, a long inline cell, a long CSV field, a 20000-comma row and unmarked UTF-16LE. The counter-test is a workbook of 2000 data rows with 20000 identical styles and one cell of exactly the maximum length in CJK characters. It, and a CSV holding such a field, must import without error. That shows the floor of the limit and the boundary on cell length both let real data through.